A damaged save can hold a `battle` key that is not an object, for example a number. Today that counts as an ongoing battle that can never be fought. Every order is refused with "Finish the battle first." and the computer player stalls. Such a save should be treated as having no battle at all.

Right now HasBattle checks only whether the root has a "battle" key. CheckOrder does its own TGame::Has check on the same key. Battle() already goes through TGame::GetObj, which returns null when the value is not an object. So with `battle` set to 5, the battle accessors see nothing, but the gate still blocks every order, and the campaign is stuck. I want one definition: HasBattle is true only when GetObj finds an object. CheckOrder should call HasBattle rather than repeat the raw key test, which means including the battle header there. I'd rather not delete or repair the key, because reading a save shouldn't mutate it.

In the damaged-battle test, BattleAction on a non-object battle should now answer "No battle." instead of "Select a unit." ResolveBattleAuto, EndBattleDay and BattleTick must still not crash, and BattleTick should still return 0. A driver test should pin down three things: HasBattle is false, CheckOrder accepts a rest order, and ComputerTick advances the revision.